Saving a file whose name is at or near the longest name its folder allows fails today. The program tries to write the new version under a temporary name beside the original. That name is the original's name plus a few more characters, so the system rejects it as too long, and the user cannot save a file the system was happy to create. A name the system accepts should always save again, on either way the new version is made, with only the original name left in the folder afterwards. The limit is counted in bytes, so names with accented letters count too.

When FileReplacement makes a new version, scratchName builds the name from the whole target: the target, a dot, and six random letters. That name is used in two places. It is the name the file is opened under when there is no unnamed file, and it is the name giveName links the unnamed file to through /proc. Both add seven bytes to the target's last part. If that part is already within six bytes of the folder's name limit, open or linkat fails with a name-too-long error and the save fails. So both roads break, not just one.

I will move the naming into a small ScratchName unit. ScratchName::longestNameIn asks pathconf for _PC_NAME_MAX on the target's folder. ScratchName::beside cuts only the target's last part so that it, the dot and the random letters fit in that many bytes. FileReplacement works out the folder once, before the /proc check, and keeps the limit in m_longestName so both roads use it. I considered dropping the target's name and using a fixed short name instead, but a scratch name that starts like the target is still easy to recognise, so I keep the cut. pathconf can return -1 when the limit is unknown, and in that case beside should probably not cut at all. The cut is in bytes, so it may split a two-byte UTF-8 letter. That is probably harmless, since the name only lives until the rename, but it needs a look.

The test uses both roads and three names: one six bytes short of the limit, one exactly at it, and one at it made of two-byte letters. Six short still overflows by one byte under the old naming. Each save must succeed, the file must hold the new contents, and the folder must list only the original name, with no scratch file left behind.